The progress dialog and the exam result dialog each carry their own private copy of the rule for putting a bank text into a table cell: join it to one line and cut it to a bounded length. Two copies can drift apart. The rule should live once, next to the other display-text helpers, so every table that shows bank texts treats them the same way.

Today ProgressDialog has a file-local cellText that takes the first 500 characters of a text and turns each carriage return and line feed into a blank. ExamResultDialog has an identical copy. The weakest-questions table uses it for subject, wording and right answer. The review table uses it for given answer, right answer and the wording-plus-subject column. The rule matters because one long or multi-line bank text would otherwise make a row taller than the table. That is a display policy, and DisplayText already holds similar policies such as spoken, so I'm moving it there as DisplayText::cell with the same body and documenting the reason in the header. I'm keeping the behaviour exactly as it is: same 500 limit, same replacement order, and no simplifying of whitespace, unlike spoken.

Both dialogs drop their local function, include the common header and call the shared one. Any other table that still uses its own copy probably needs a look too. A unit test on DisplayText::cell should pin down three things: a text longer than 500 characters comes back at 500, CR and LF each become one blank, and an ordinary text passes through unchanged.